Reading a private file with the wrong key, or one that is damaged, does not fail cleanly today. The tool should refuse with a clear "bad decrypt" error, as standard tools do. It should print nothing on stdout, exit with status 1 and leave the file untouched, whether the action is decrypt, get or set.

Today decipher_file checks only that the content is a whole number of 16-byte blocks. It then streams the ciphertext through system_private_file_helper(path, true).read and returns whatever plain text comes out. Nothing there checks the padding, so a wrong key or a flipped bit is probably noticed late or not at all. The result may be garbage passed on to the JSON layer, or a confusing error. I want the padding itself to be the check, as standard tools use it. So I call a checked decrypt from framework/private_text.h that reports failure. On failure I throw a failure naming the path with "bad decrypt (a wrong key or a damaged file)".

The check is not perfect. About one wrong key in 256 gives a plausible padding, so the test has to use a key that does not. Tests should cover decrypt, get and set, each with three cases: another key, a bit flipped in the padding, and the last block missing. Each case must exit 1 with empty stdout, show "bad decrypt" on stderr and leave the file unchanged.